Several test files each roll their own way of changing an environment variable for a test and putting it back. The batch run test saves PATH by hand, sets it, runs, and sets it back. If the run throws or an assertion returns early, PATH is never restored, and a variable that was unset comes back as an empty string. The tests should share one scoped, reliable way to override environment variables.

In the batch run test, AMissingFfmpegIsAStatusOfEveryRowNotARunFailure copies getenv("PATH") into a string, calls setenv with an empty directory, runs the harness, then calls setenv with the saved value. Two things are wrong. The restore is skipped if anything between the two setenv calls leaves the scope early. And an unset PATH is saved as "" and then set to "", so the test does not put back what it found. Other tests already solve this with small RAII classes: ScopedPath in the tool locator test, ScopedEnv in the defaults store test. The latter records an optional old value and unsets on exit when there was none. I'm moving that class into a shared support header as test::ScopedEnv and using it everywhere instead of keeping one copy per file. The batch test gets its own inner block so PATH is restored before the later assertions run.

While I'm in this file I'm also folding the named Case struct in NeverHasMoreFilesInFlightThanTheLimit into an unnamed struct on the array. That is purely cosmetic. The test should pin down that the engine still finishes with no error message when the tools can't be found, and that PATH goes back to its earlier value, or is unset again, once the block ends.